The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit one, two or four spaces after the code. Short guarded statements are split over two lines in one place and kept on one line in another. One-line function bodies appear next to normal ones. These differences make reviews noisier and mix layout churn into real changes. I want the whole code base, tests included, laid out in one uniform style, with no change in behaviour.

The code compiles and behaves correctly today. The problem is only how it looks. In the play form, short ifs such as the terminate handler call, the prepare call and the property form's exec are split over two lines. The screen saver and registry helpers do the same. The sync-timer tests put the opening braces of tests and overrides on their own lines. Trailing comments are spaced inconsistently: the renderer header even pads one to line it up with its neighbour, and the namespace-closing comments use a single space. A few bodies, such as CloseButtonClick, HoldsInstanceLock and SetTerminateHandler, sit on one line with their signature. No single rule produces all of this, so every edit is a chance for new drift.

I want one formatter configuration applied to every file, not hand-fixing, because only a tool keeps the style from drifting back. The rules I settle on follow what most of the code already does, though in some places they deliberately depart from it. Opening braces stay on the same line. A short if or while body joins its condition on one line when it fits. Non-empty function bodies always get their own lines, even trivial ones. Trailing comments get a fixed gap of three spaces and are not aligned into columns, which is why the renderer's "visible objects drawn" comment loses its padding. Lines longer than the chosen limit wrap. That is why the TScreenSaver constructor's initializer list moves to its own line, and why the long exception message in SaverExecute moves below the throw. Brace-initializer lists that do not fit end up one element per line, which is what happens to the ELF ident array in the version-info test.

Some of the tool's choices look odd and need a careful check that they stay purely cosmetic. The QMetaObject::invokeMethod call with a lambda argument gets broken after the opening parenthesis; its arguments are the same. The version-info test's "\x7f" "ELF" literal is split across two lines. The two adjacent literals must stay separate pieces, because joining them would change the hex escape. The formatter only moves the second piece, so the bytes are unchanged. The test table row with a trailing comment wraps so that the comment follows the last element. That is ugly but harmless, and I accept it rather than adding exceptions.

Nothing outside layout should change: no identifiers, no logic, and no message text. The spelling in the exception strings is odd, but those strings are left exactly as they are, since fixing wording does not belong in a formatting pass. This touches many files, so it should stand alone and not mix with functional work. That way later history stays readable.

No new test is needed, because no behaviour moves. The existing tests should build and pass unchanged, including the version-info checks on exact program output and the ELF images built byte by byte. Those are the places where a broken literal would show up. It is also worth running the formatter in check mode afterwards, to confirm the tree is already clean under the new rules.